The test sources do not follow one consistent format. Include blocks are not sorted, braced initialisers have no inner spaces, lines run past the column limit, and the namespace-closing comment has two spaces before `//`. Apply the project's formatting style to these tests so that reviews show only real changes.

In this RecordContext test, `files/FileColumns.h` sits above the `base/` headers when alphabetical order would put it below them. The cases table for ModeOneComesFromTheLoadedLanguage is written as a dense `{{...}}` initialiser on a single long line. The EXPECT_EQ with its streamed `value_or("English")` message also overflows the column limit. The other test files show the same drift: unsorted includes, unspaced braces, over-long calls and lambdas, and `}  // namespace`.

I want to apply the formatter's output rather than hand-edit only the spots I notice. That means sorting includes within each group, putting spaces inside braced lists, wrapping at the limit with continuation indent, and using a single space before trailing comments. The changes are purely about layout. Every case value, expectation and message stays the same, so the tests should pass exactly as before and need no new assertions. It is worth probably checking that sorting the includes introduces no ordering dependency, which the build would catch.